Several functions return a bool that reports whether they succeeded, and callers, including tests, ignore it. An example is CSpecPlan::SetupForRate, which returns false for a rate without a band. A failed setup then goes unnoticed. The compiler should flag any caller that drops these results. The tests should stop on a failed setup instead of checking a plan that was never built.

SetupForRate returns false for a rate without a band (75 without has75, or any rate but 75, 6000, 192000) and leaves the plan's levels untouched. AllocSpectra likewise returns false when there is no level or entry. Nothing forces callers to look at either result. In the SpecPlan tests, TrimAt and SetupCases call SetupForRate bare and then inspect m_levels. A setup failure there would surface as confusing size or frequency mismatches. I am marking both declarations [[nodiscard]] so every caller is flagged at build time, rather than only tightening tests by hand.

That means every ignoring caller has to change. In the tests I wrap the calls in ASSERT_TRUE, because the later checks make no sense on a failed plan. The reused-plan case needs both calls asserted, at 6000 and then at 75. SetupPlans in CMtStnBase is the exception: its rates come from the box, so a (void) cast with a comment fits better than a check. The same treatment probably applies to the other bool-returning calls the build now flags, such as Fill, Layout, GeoDirect and GetRhoXy.